Sheets that LibreOffice, pandoc or Word write hold Greek letters as Unicode characters ("\uN" plus a fallback) in a text font. The calculation should take these as the same variables the Symbol font's letters give. A character that code page 1252 cannot hold should mark its formula with a clear error naming the character, instead of being silently misread.

The header already declares the error texts the parser shows, among them BadCharacter for a single byte, which reads "Unerlaubtes Zeichen ('<c>')" or "Unerlaubtes Zeichen (ASCII <value>)". A Unicode code point above 255 cannot be described that way, so I want a companion, BadUnicodeCharacter(uint32_t), that prints "U+" followed by the value in hexadecimal with at least four digits. It uses snprintf with "%04X", which gives U+0436 and U+22C5. The new parameter type means the header needs <cstdint>. The text stays German and unlocalised, like every other text in this header.

The tests have to pin the exact texts: U+22C5 for a dot operator in an expression and U+0436 for a Cyrillic letter used as a name. Both should leave the formula marked and undefined. Such a character inside a unit must not be a fault. The road and print tests check the sheet formula counts, and the Word sheet expects one error mark.